In the Binomial Theorem multiple-choice questions that ask for a single term (the k-th term), the wrong choices built from the neighbouring terms and the mirrored term carry their own powers of the variables. The term number in the question already fixes the powers, so a student can pick the answer by its powers alone without expanding anything. Every choice for a term question should have the answer's powers and differ only in its coefficient. Separately, the wandering wrong answers can land on a coefficient of 0. That leaves a bare number, which is plainly wrong, and should not happen.

In addPlannedWrongAnswers the neighbouring terms k+1 and k−1 and the mirrored term n−k+2 are each offered through answerList(complexity, j, false). For complexity 1, where a term is asked, that gives the whole j-th term, coefficient and powers together. Its powers differ from the answer's, so these distractors stand out. For the other complexities (a coefficient or the full expansion) answerList is still the right source, so I only want to change complexity 1. I'll add a small helper that, for complexity 1, splits nthTerm for j into coefficient and powers, splits the asked term m_term the same way, and returns the simplified product of j's coefficient with the asked term's variable part. For other complexities it passes through to answerList. I'm keeping the neighbours rather than dropping them, because their coefficients are the mistakes a student would really make.

The wandering branch in makeWrongAnswer adds r to the stored coefficient and multiplies back by the variable part. If the new coefficient simplifies to 0, the product loses the powers. Every later step then wanders among bare numbers, which would also break the "same powers" rule. When the sum is equivalent to 0 I'll add 2r instead. Adding r gives 0 only when r is minus the coefficient, and r cannot be 0 there, since then the coefficient itself would already be 0. So adding 2r gives minus the coefficient, a nonzero number, and the powers stay.

The header comment describing the wrong answers should say that the neighbour coefficients sit on the asked term's powers, and the helper needs a declaration. A test should run several option records with multiple choice across many seeds. For each question it splits every choice into coefficient and variable part and checks that each choice's variable part equals the answer's. That covers both the neighbour change and the zero-coefficient guard.